The window's saved record of the options used to make a stereogram leaves out whether the depth map was inverted or fitted to the output size. Replaying that record gives a different picture than the window showed. The record should note invert and fit when they are on.

WindowRecordOptions builds the command-line record from the stereogram, the depth and mask sources, and the seed. It writes the viewing aids only when they are on, and it ends with "--seed". The window can now invert the depth map and fit it to the output size, and it keeps that state in FDepthReading. None of this reaches the record, so a record taken from the window does not reproduce the window's result. I plan to give the function a const TDepthReading& parameter with a default of empty. That way existing callers, probably tests and other record writers, keep compiling and behave as before. Inside, I emit the InvertDepth and Fit options from the settings table as flags, so they appear only when true, and I keep them before "--seed". The header comment has to say this too.

The window's callers, and the animation dialog, which now carries FReading, must pass the window's reading through. A test should check that both flags appear only when set, and that the text is unchanged for a default reading. Where they go relative to the other options still needs a look against how the command line parses them.